The general rules for choosing a language live inside the main-window text file. These rules pick English or German by language code, fall back to English for some messages, and filter catalogue rows by model variant. Any module that only needs a bilingual message, such as the parameter fields, has to depend on the whole main-window text set. The selection and resolving rules should sit in a shared place that other modules can use on their own. Behaviour for every language code and model must stay exactly as it is today.

Today this file does more than hold the main-window catalogue. It also defines the basic picking logic. Choose returns the English text for code 0, the German text for code 1, and nothing otherwise. Pick wraps that in an optional. The message overload of Pick first maps every code other than 1 to 0 when englishForOtherCodes is set, and it yields nullopt if either the caption or the text is missing. ResolveTexts walks the rows and keeps a row only when AppliesTo holds, meaning the variant is Any or its Wbf-ness matches wbfModel. It then keeps only the rows whose text resolves. The header declares Pick and MessageText beside the main-window texts, so anything that shows a bilingual message includes this header.

I want to move Pick, MessageText, ResolveTexts and their helpers out of here, into the shared module that holds the bilingual and catalogue types. The header then includes that module instead of the bare bilingual-text header. LanguageTexts stays here and still calls ResolveTexts on Catalogue(), and PortDialogCaptions stays too. I prefer a real move over leaving thin wrappers behind, because wrappers would keep the dependency I am trying to cut. The parameter-field messages such as BitWidthCorrection and FilterCorrection move next to the editing texts, so they sit with the code that shows them. Every caller of Pick or ResolveTexts still needs a check that it includes the new location.

Tests should pin the edge cases after the move. Code 0 gives English and code 1 gives German. Code 2 or higher gives nullopt, unless the message has englishForOtherCodes set, in which case it gives English; code 1 still gives German there. A message with a missing half returns nullopt. ResolveTexts skips rows whose variant does not match and keeps the order of the rows.